The commitment file's rules for a row live only in that file: the expense classification, the rule that personnel codes and application modality 91 carry no creditor document, the creditor document itself, the sub-element lookup, and loading the court's sub-element table. The restos-a-pagar files (annulments, withholdings) need exactly the same rules, and copying them would let the two drift apart. The bidding modality mapping also always codes dispensation and unenforceability as "9", but some files code them differently. I want these rules shared and the two codes set by the caller.

Today the commitment file keeps classification, withoutCreditor, creditorDocument, subElementOf and the SubElement struct inside an anonymous namespace, and the empenhos prepare step loads the sub-element court table inline. It reads CourtTable::kSubElementsFile from the context's table folder, marks kSubElementsLoaded, and fills the kSubElements map keyed by ELEMENTO and SUB. Nothing outside this translation unit can reach any of that. The restos files have to validate the same sub-elements and creditor documents. The demo generator is starting to produce partial annulments of open restos in March and ISS withheld from restos paid in January or March, so those files will have rows to check. They need these helpers.

I'm moving those helpers out of the anonymous namespace into the file's public scope. The SubElement struct and the declarations probably belong in the shared header next to biddingNumber and biddingModality. The descriptive comments on classification, withoutCreditor and subElementOf probably go with the declarations there. The constants they depend on, kPersonnelCodes, kSubElements and kSubElementsLoaded, still stay file-local. I'll put them in the first anonymous namespace so they are defined before the now-public functions use them. kAuthorisers, kCommitmentSolution and the history cache stay in a private namespace further down, because only empenhos uses them.

I'm pulling the table loading into its own function, loadSubElements(FileRun&), rather than leaving it in the prepare lambda. That lets each file's prepare step call it and fill its own FileRun's map. The alternative would be reaching into empenhos' declaration, which doesn't work because the map lives on the run. The behaviour stays the same: an empty folder yields an empty CourtTable. If the table isn't loaded, the function returns early without setting the loaded counter. Presumably subElementOf then treats the table as absent, as it does today.

For biddingModality, the word table currently maps both DISPENSA and INEXI to "9", and the fallback is also "9". I'll give those two entries an empty modality and take dispensation and unenforceable as arguments. A match on an empty entry returns the caller's value, and the first letter of the word distinguishes the two. That keeps the table's order and first-match rule intact. For example, a text containing both PREG and DISPENSA still resolves to "0". The fallback stays "9".

Every existing caller of biddingModality must now pass two codes. Empenhos should pass "9" and "9" to keep its output byte-identical. I still need to find every other call site and confirm the codes each file expects.

Tests should pin down the following. biddingModality returns the supplied dispensation code for DISPENSA text and the unenforceable code for INEXI text. It keeps returning the fixed codes for the other words and "9" for unmatched text. loadSubElements leaves the counter unset when the folder is empty, and fills the map with trimmed keys when the table loads. The empenhos output stays unchanged on demo data. The restos files then get non-empty output for January and March, with sub-element and creditor checks matching empenhos for equivalent rows.